When a table the program reads cannot be read, for example because it is missing or renamed, the failed read comes back looking the same as an empty result. The main window and the windows it opens then say "nothing is set up" ("请设置数据采集类型！", "请先设置门号地址！" and similar) instead of reporting a database failure. A failed read should be reported as "数据库操作失败" and never be taken for an empty table. That matters because an operator who is told to set up doors or a collection type that already exist is sent the wrong way.

Database reads such as CollectSchedule::load and DoorAddresses::list return their value directly. A failed query and an empty table therefore look the same to the caller. The fix is to have these reads return a result that carries both the value and whether the read succeeded: a Fetched wrapper with a value member and ok(). Callers then choose what to do. FrmFK, for instance, passes the list through Prompt::toldIfFailed so the failure is reported. It raises "请先对门锁进行设置" only when the read succeeded and the list really is empty. I prefer this to an exception or an out-parameter because every caller already uses the value, and the wrapper makes it impossible to ignore the distinction silently. Once the type changes, the compiler finds every call site.

The change ripples into the tests. This collection-settings test compares CollectSchedule::load(home_->db()) directly against CollectSchedule::manual() and against a Schedule value. Once load returns the wrapper, those comparisons have to read .value instead. That covers the manual case, the 19:05 schedule, the refused 24:00 entry compared against the earlier snapshot, and the switch back to manual. The test's meaning stays the same: what is stored after each click. I leave the row counts and Session checks alone.

New coverage belongs in a separate test that renames cjtype or doors and opens each tool in turn. It should assert that "数据库操作失败" appears somewhere in the prompts, the collect panel or the window's labels, and that the window's "none" wording does not appear. The timed-collection tool reports only after it closes, so that test has to wait for it. The pass display's person lookup needs the same treatment, so an unreadable people table shows the failure in the label rather than prompting. Other windows that read door addresses, such as FrmEtD, also need their call sites reviewed.